The parser's guard against deep nesting assumes that every parse runs on the calling thread's own stack. When a program parses from a coroutine whose stack it allocated itself, that assumption fails in two ways. If the coroutine's stack sits just above a worker thread's stack, a deeply nested text can run off the end of the coroutine's stack instead of being refused. If the coroutine's stack comes from the heap, below the main thread's stack, every text is refused as nested too deep. Parsing on a foreign stack should behave as it does on any stack whose size is unknown: ordinary texts parse, and very deep ones are refused cleanly.

Today the stack guard learns a single number per thread. `reported_stack_limit` gives the lowest usable address the C library reports. When the C library cannot report it, `main_stack_limit` counts down from the top of the main stack by the resource limit. `stack_floor` is that lowest address plus `kStackReserve`. A parse checks the current stack pointer against the floor. That comparison answers the right question only if the stack pointer is on the stack the floor was learnt from. A single low bound cannot tell "on this stack, with room left" from "somewhere else entirely". Any address above the floor looks fine, including a coroutine stack mapped right above a worker's stack. Any address below the floor looks exhausted, including a malloc'd stack below the main stack.

So the limit has to become a range. I want the learnt stack described by both ends, a low and a high bound, as a small bounds value that `reported_stack` and `main_stack` return in place of the bare limits. A parse then compares the stack pointer with both ends. Inside the range, the existing floor logic applies unchanged. Outside it, the parser is on a stack it knows nothing about, and it should fall back to the room it already keeps for an unknown stack, not to the thread's floor. I prefer this to probing the current stack with something like /proc or `pthread_getattr_np` on every parse. That would cost a system call or file read per parse and still could not see a user-made stack, since no mapping marks where a coroutine stack ends.

For the main thread, the high bound needs care. The C library's top is the page where program start found the stack, below the arguments and environment. Counting down from the true top of the stack gives a higher top. The low bounds must still agree exactly, because that is what the floor is built on. The highs only need the counted one to be at least the reported one. On a worker, `main_stack` must still refuse to mistake the worker's stack for the main one, and now that means returning empty bounds rather than 0. The floor keeps its meaning as `reported.low + kStackReserve`, and it is still remembered, so later parses with descriptors available find the same value. The existing limit test needs updating to these types. Bounds need equality for `EXPECT_EQ`.

The new tests need to pin both failure directions. In the first, one mapping holds a worker's stack at the bottom, a PROT_NONE guard page, and then the coroutine's stack above it. The worker's pthread stack is set to exactly the bottom part, so a low-only check would accept the coroutine's stack. In the second, the coroutine's stack comes from malloc on the main thread, which lies below the main stack's learnt floor.

On each stack, I parse exponent chains of 0, 20 and 245 and then `kOrdinaryFile`. The expected result is true, true, false, true: the deep chain is refused, as on any unknown stack, and the rest parse. The coroutine's stack size is chosen so that it holds what the unknown-stack room allows, but not the deepest text the depth bound admits. It is 64 KiB, or 256 KiB under AddressSanitizer, because frames grow there.

Both tests switch stacks with makecontext and swapcontext, and a failure may be a crash, so each runs as a death test that exits 0 only on the expected results. Exit codes 2, 3 and 4 separate setup failure, wrong results and an unexpected return.